Every time a script asks the MPRIS player for the playing track, artist, artwork or whether it is playing, the player is probably queried over the session bus again. A slow or half-dead player can stall each of these queries. What is wanted is for the player's playback status and current item to be read once and then kept current. That includes changes made by another program, a player that forgets to announce its changes, and a player that only starts after we first looked. Repeated queries should stay fast and correct.

Right now the service holds its own GDBusConnection, opened through bus(). Status and metadata probably come from playerProperties, which asks the player again on every query. If the player answers once and then goes quiet, every later query waits for the call timeout. I want a small remembered state: the status and metadata read with GetAll, plus the unique name that answered. MPRIS players send PropertiesChanged, so I can apply those signals as they arrive instead of asking again. A purely time-based cache would be simpler, but it would lag behind changes made in another program. Relying on signals alone would break with players that never send them.

So the state gets forgotten in four cases: when we send a command ourselves, when a player name changes owner, on a new connection, and once it is older than a maximum age passed to the constructor. The old connection handling moves behind a session-bus wrapper that can deliver those signals. That wrapper also takes over the Variant holder. Signals need to be matched against the owner that answered, so a stale sender is ignored. A player that appears later has to be noticed through NameOwnerChanged. To test a player that sends no signals, the simulator needs a flag that suppresses its PropertiesChanged emissions.

The tests should cover both halves. A simulator that stops answering after one call must still give the same track, artists, artwork and playing state across three rounds of queries. For following changes elsewhere, I start with no player and expect an empty title. Then I start one and see "First Song" picked up. A second service drives NextTrack and PlayPause, and ours must follow each within the wait limit, the title reading empty after the pause. Against the silent simulator, a service with a 300 ms age limit must still see "Second Song" eventually.